The search index writer trusts whatever sits in its cache folder. If the folder, or an entry in it, is not the program's own, the index should not write there. The pass should stop with its own outcome and say why, instead of carrying on or reporting a generic failure.

Today pass() asks the folder to open for writing and tells only Busy apart from a working writer. The outcome enum has Updated-style results plus Busy, Stopped and Failed, and nothing that says the folder was turned down. The reason string is filled only from caught StoreError or Xapian errors, so a folder that declines has no way to explain itself. I want the folder check to run before every pass, including the rebuild after a DatabaseError. A folder that is not ours is then refused and nothing is written. I would rather report a distinct Refused outcome than fold it into Failed: the user can act on a foreign folder, and a retry will not fix it the way a retry can fix Busy.

So the header gains Refused in the outcome enum and pass() takes a reason by reference. That lets the folder's open and start-again calls hand their explanation up through it. refresh() should also log Refused. The search side probably needs to record the refusal alongside the failure. Tests should pin three things. A foreign folder yields Refused with a reason that names the path. Nothing gets written there. The damaged-index retry path refuses the same way.